When a length is shown in feet with the unit visible, the editors display feet and inches, for example 5ft 6". When the dialog is confirmed, that text is read back as only the feet, so 5ft 6" silently becomes 5 ft. Shown values must read back to the length they came from. This must hold for negative lengths and fractions of a foot, and with a comma as the decimal sign. Other texts after "ft" must keep behaving as they do today, so existing input is not reinterpreted.

Today parseWithNames reads a leading number and finds the longest unit name in the text. That name and everything after it are dropped, and the number is multiplied by the unit's factor. That suits "5 km", but in the feet case the formatter writes the inches after "ft", and the parser discards them. Format and parse disagree, so every OK on a feet field drops the inches.

I keep the formatter as it is and teach the parser the inches. Only in the length family, and only when the found name is feet, I look at the rest after the name. If the trimmed rest ends with a double quote and the part before it is a number under TextToFloat, I add those inches at 25.4 mm each. Any other rest adds nothing. So "5ft abc" still reads as 5 ft, and "5ft 6" without the mark also stays 5 ft. That is narrower than accepting any trailing number, which would reinterpret input people already type. Going through TextToFloat should keep the decimal-comma setting honoured. I add the inches before the existing isfinite check, so an overflowing sum is still refused.

The test formats a spread of values with the unit shown and parses them back through ParseLengthUnit and ParseValueUnit. The values are 5.5, -5.5, 0.5, -0.5, 1, 12.25 and -100.75 ft, each compared against feet × 304.8 within 1e-9. For the negative ones I still need to check how the formatter signs the inches part, so that the added inches really come back with the right sign. The fixed cases pin "5ft 6\"", "5 ft", the dropped junk rest and the unmarked inches. The last check sets a comma decimal sign and confirms that 5.5 ft still survives the round trip.